Two definitions of the probe burst description exist: one in the estimator header, one in the pacer header with a differently named rate field (bitrate_bps vs bps). The estimator and pacer should share one probe cluster type so probes pass between them without conversion or drift.

Today the estimator header declares its own ProbeCluster with id, bps, min_bytes and min_packets. The pacer has a separate ProbeCluster with the same fields, except the rate is called bitrate_bps. Both live in the same namespace, so including both headers in one translation unit clashes. Even when that is avoided, handing an estimator probe to Pacer::CreateProbeCluster means copying fields between two types that are meant to be the same thing.

I'll keep one definition in the pacer header, since the pacer is the one that consumes it. I'll have the estimator header include rtc/pacer.h, and drop its copy. I'm keeping the estimator's name bps, so I rename the pacer's field. That touches the guard in CreateProbeCluster, the due-time math in ProcessProbe and NextProcessTime, and the designated initializer in the ProbesWithPadding test. I'll merge the two comments so the pacer's version covers the media-first/padding behaviour and the id reporting.

Other users of bitrate_bps probably exist and need a grep. The existing pacer test, once it compiles, should still pin the probe timing.